When the band's music drops suddenly, the crowd in the mixed render stays too loud for a few hundred milliseconds, because its ceiling only follows the music's 400 ms window. That loud crowd then stands out over the quieter music for seconds afterwards. The crowd should follow a real drop within about 100 ms. Short gaps between notes should not duck it.

Today, while the song plays, EndStep caps the crowd at kMarginDb under the quieter of two music energies: the 3 s short-term mean and the mean of the last 400 ms. After a sudden drop, the 400 ms mean still carries the loud steps before it, so the ceiling falls slowly. The crowd lags, and the ear hears it out of balance after the drop. I could shorten the recent window, but a short mean also dips at every brief gap between notes and would pump the crowd. Instead I add a third candidate: the loudest single step of the last 100 ms. Its maximum only falls once every step in that span is quiet, so a gap shorter than 100 ms changes nothing, and a real drop is caught within that time.

To do this, the header gains a dropSteps member, and the constructor sets it to kDropMs / kStepMs. The loop reads back from musicAt around the musicSteps ring with modular indexing, which assumes dropSteps is no larger than the ring. That holds, since 100 ms is well under 3 s. The header comment also needs updating. A test should pin two things: after a step drop, the crowd gain falls within about ten steps, and a gap of fewer than ten quiet steps leaves the gain unchanged.